The functional phylogenetic correlation permutation test runs on a single thread, so large permutation counts are slow. It should be able to spread its permutations over several workers. That is only acceptable if results stay reproducible: with a fixed random seed, the saved intermediate file should be byte-for-byte identical whether one worker or several are used. That means every arrangement's values and counts must match. The existing missing-pattern test should check this.

Today PermTest_FunctionalPhyl_Correl takes only the input pointer. The missing-pattern test sets saveIntermediate, points rndDataFile at a tmpfile, seeds the generator with 7 and reads the file back. It then checks that the observed arrangement appears at its own iteration among the 36 joint arrangements. I am giving the function a worker pool so permutations can run in parallel. The danger is that parallel work reorders random draws or interleaves writes to the intermediate file, so output would depend on the thread count. The permutation driver therefore has to draw or assign each arrangement's randomness deterministically and write results in iteration order. It should not write in completion order. The threading approach and the pool type live in other files, and every caller of the function needs updating to pass a pool.

In the test I run the same setup twice, first with three workers and then with one. Each run gets a fresh tmpfile, a reseed to 7 and its own pool. I keep the three-worker output as the text that the existing ITERATION checks examine, so those assertions now exercise the parallel path. I also expect it to equal the single-worker output exactly. Reseeding before each run matters, or the second run would start from a different generator state. Comparing the whole file pins down both the values and the ordering. Three workers is more than one without being excessive for 36 arrangements, though 36 arrangements split evenly across three.